Tensors in the Python API have no elementwise math functions. There is no t.exp(), t.log(), t.sqrt(), t.tanh() or t.sigmoid(). Python's -t, abs(t) and t ** p fail on a tensor. Users who write activations, losses or normalisations have to drop into NumPy, and then autograd no longer tracks the computation. These five methods and the three operators should work on float tensors, keep the operand's shape, and take part in gradient recording like the existing operations do.

The tensor type's method table already exposes reshape, transpose, sum and the rest. Its slot table wires up the binary and bitwise number protocol (or, xor, invert) plus subscript, length and truth. Nothing covers unary math, and there are no negative, absolute or power slots, so -t, abs(t) and t ** 2 raise in Python. Underneath, the engine is moving from a relu-only path to a general UnaryFn enum with a per-type loop table and a single UnaryNode for backward. The binding layer just has to reach it.

There are five math methods that take no arguments. Writing five near-identical C functions would be wasteful, so I will use one template, tensor_unary<UnaryFn::X>, that forwards to a shared call_unary. That fits METH_NOARGS directly with no casts, unlike the FASTCALL entries that need the double reinterpret_cast. I also bring UnaryFn into the anonymous namespace with a using-declaration to keep the table readable. The three operators go into the slot table as nb_negative, nb_absolute and nb_power. Those are declared in the shared header and defined with call_unary in functions.cpp. nb_power takes Python's modulus argument, which it probably should reject when it is not None, and the exponent has to reach the Pow loop as its float param.

Tests should check each method and operator against NumPy on f32, and if possible on f16 and bf16. They should check that shape is kept for non-contiguous inputs such as a transposed tensor. A Bool tensor should raise TypeError naming the function. Gradients should come out right for functions that save the result (sigmoid, tanh, exp probably) and for those that save the operand. Three-argument pow should be rejected.